The "Kayıtlı Stoklar && Stok Raporları" item in the Stok Kart İşlemleri menu does nothing when chosen. There is no way from the main window to reach the list of saved stock cards or the stock reports it leads to. The item should open the stock browser and keep using the same window for the rest of the run. Choosing it again while the browser is already visible should do nothing. The browser's balance reports need an empty work table each time the browser is opened, so that they never start from old rows.

Right now buildMenus adds the KayitliStoklar item with only a name and a caption, with no handler, so triggering it does nothing. The other stock windows already follow one pattern. m_stockCard and m_movementEntry are created on first use, parented to the main window, and kept in members so each run has one instance. openNewStockCard and openNewMovement then show, raise and activate them. I'll give the browser, Tstok_karti, the same treatment: a m_stockBrowser member, a stockBrowser() accessor for tests, and an openStockBrowser slot wired to the menu item.

The browser opens stock cards for editing. The editor should be the main window's shared Tyeni_stok_karti and not a second copy owned by the browser. So when I create the browser, I'll pass it an editor source through setEditorSource. That is a lambda that returns m_stockCard and creates it only when the caller asks with create set to true. The browser can then look up the editor without forcing it into existence. This also keeps "Yeni Stok Kartı" and the browser working on the same editor object.

The balance reports in the browser's menu expect an empty work table. I'll call CreateTempTable(9) from data/WorkTables each time the browser is actually about to be shown. If the browser is already visible, I return early so that table is not wiped under an open report. If making the table fails, the failure is probably reported inside CreateTempTable, and I still open the list, because browsing cards does not need the table.

Tests should check four things. The first trigger creates the browser and shows it. A second trigger while it is visible neither recreates the browser nor resets the work table. Reopening after it is hidden reuses the same instance. The editor source returns null before any card editor exists when create is false, and returns the shared editor when create is true.